The World test suite strays from its subject. Besides deletion, the update walk, broadcasts, drawing, movement and the view, it also checks an object's own altitude bounds and velocity arithmetic, which concern a single object rather than the world. Meanwhile its opening comment never mentions the world boxes that one of its tests covers. The suite should test only world behaviour, and its header should list everything it actually checks.

Two tests in this file concern one Object in isolation. AltitudesOutsideZeroToFourAreRefusedWithALogLine checks that setAltitude accepts 0 and 4, refuses 5 and -1 with -1, keeps 4, and logs "Error! Given altitude not in range." twice. VelocityGivesTheObjectsSpeedDirectionAndNextPosition checks the speed, direction and predicted position that follow from a velocity. Neither depends on the world manager's walk, broadcasts or view. The altitude test is the only reason this file includes LogLines.h for countLogLines. The header comment lists every topic except world boxes, even though WorldBoxesAndViewCoordinates sits right here.

I'll drop both tests and, with them, the LogLines.h include, and add world boxes to the opening comment. Before doing so I need to confirm that the object's own tests probably already cover the altitude range, the exact log text and the velocity decomposition. If they don't, those checks must move there rather than vanish, because the 0-to-4 bounds and the zero-velocity case giving zero speed and a zero-magnitude direction are easy to break. The remaining tests keep their meaning: objects joining the world with consecutive ids, and counts falling as objects are deleted. This fits the wider tidy of the test suite, where other fixtures are also being trimmed to their own concern.